The poll benchmark can only measure a workload where every reading changes, so every poll uploads. I also want to measure the quiet case where readings never change and nothing is uploaded. That shows the baseline cost of the poll cycle alone, without any upload traffic.

Right now the benchmark hard-codes changing readings. It gives the counter a register step of 1 through set_register(0, 1) and gives the scale a weight drift of 0.001 through set_weight(1.0, 0.001). The comment says every poll therefore uploads. The only argument it takes is RUNS, which defaults to 2000. So the numbers always mix polling cost with upload cost against the loopback HttpRecorder, and I can't separate the two.

I'll add an optional second positional argument. When argv[2] equals "steady", the counter step and the scale drift both become 0, so readings stay fixed. I'm choosing a positional word over a separate binary or an environment variable because the usage line stays simple and the existing RUNS parsing is left alone. Comparing through QByteArray keeps the check exact, and it requires argc > 2, so a missing argument, or any value other than "steady", keeps today's changing behaviour. The usage comment needs updating to match. A run with "steady" should show the service receiving no uploads after the first readings. Whether the first reading still uploads depends on the change-detection code, which still needs a look.